The baseline now() class method reads the system clock but throws the reading away. The processor then never has to wait for the clock, so the floor it measures is too low next to a real now(), which must keep its reading. The floor should pay that same cost so comparisons against it are fair.

Today now() calls clock_gettime with CLOCK_REALTIME and raises OSError if that fails. Otherwise it returns alloc(cls) and never uses ts. Because nothing depends on the reading, the processor can finish the call without waiting for the clock's latency. A real now_utc cannot do that, since its reading feeds the date and time it builds. So the floor leaves out exactly the cost that the other code is working to reduce. The fix is to make the instance depend on the reading.

Rather than add a field to Floor, I store the reading in the existing hash field as seconds times 10^9 plus nanoseconds, and only when alloc does not return NULL. Two things still need a look. First, where Py_hash_t is 32 bits, this product overflows. Second, if hash is a cached value with a sentinel that the type's hash slot checks, writing into it may change how instances hash. A test should confirm that now() still returns an instance of cls and that the error path is unchanged.